Devices can only be picked by serial number or description, so an operator with two boards on one machine cannot tell which physical port each one sits in, or choose one by where it is plugged. Each provider should report, for every listed device, the port it is plugged into. For the vendor's own library that is its location id, in the form the vendor's tools show. It should also be possible to open a device by its location.

The D2xx interface is gaining a PortName(index) hook. Its default returns empty, so I have to decide what the vendor-library wrapper reports. VendorLibrary already forwards FT_GetDeviceInfoDetail through fn_->getDeviceInfoDetail, and that call fills a locId. Asking it for only the location, with nullptr for every other out-parameter, is the least intrusive read. I format the id as hex ("0x%X") because that is how the vendor's tools print it, so an operator can match it against what they already see. The libftdi path does not get a vendor location id. It names ports by bus and hub path ("1-1.4") and hashes that into a location id. The vendor library needs none of that.

There are edge cases. If getDeviceInfoDetail was never bound, PortName returns empty rather than crashing. A failing status or a location of 0 also yields empty, since 0 means no location. A 16-byte buffer is enough for "0x" and eight hex digits. FT_OpenEx still passes its argument through const_cast unchanged. With OPEN_BY_LOCATION that argument is the location id cast into the pointer, and the library reads it that way, so I only update the comment. A test should check that a stubbed location of 0x1234 yields "0x1234", and that 0, a failing status, or a missing function each yield an empty string.